On Windows the folder walk still goes down by building paths from the parent's path. A junction or link put at a name after the parent was listed is only caught later, not in the call that opens it. If a folder being walked is moved or renamed mid-walk, its remaining subfolders are looked up under the old path and go missing. Windows should walk as POSIX does, by what was reached, not by path.

Right now HeldFolder carries two things. On POSIX it is a descriptor in `handle`. On Windows it is a `path` that holdFolder just records after a GetFileAttributesW check. holdFolderIn joins the parent's path and the name, then checks attributes on that path. Every step down therefore goes through the path again. A rename of the start or of any held folder while the walk is going breaks the lookups below it. A junction put at the name is seen by the attribute check, but only as a separate step from whatever later opens that folder.

I want Windows to hold a real handle, opened with backup semantics and list rights, stored in the same `handle` field. Then holdFolderIn can open the name relative to that handle, as openat() does, without following reparse points, and refuse anything that is not a folder in that same open. Once that works, the `path` member goes away and the header comment stops describing two behaviours. It says the walk goes by descriptor or handle on both. holdFolder still follows a link at the start, since the user named it. The destructor and listHeld on Windows probably need a look so that they close and list through the handle. A test should move the start folder while the walk is in progress, before it holds "b". It should then expect a/x, b/x and c/x with no errors. On Windows the rename may be refused while a handle is held, so the test ignores its error code.